On the power settings page, the private helper struct that groups one timeout's controls is called `Timeout`. The name hides what the struct holds. It carries a checkbox, a minutes line edit, a pointer to the config member it writes, and the page's minutes value, so it is the set of controls for a timeout, not the timeout. Readers of the handlers (`OnBoxClicked`, `OnMinutesChanged`, `StoreTimeout`, `ReadFieldsBack`) can easily take `timeout` for a plain duration. The struct should be renamed to something that says what it is. Behaviour must not change at all.

Today `CPower` declares a private `struct Timeout` holding `box`, `field`, `stored` (a pointer to a `std::uint8_t` member of `DeviceConfig`) and the page's minutes value. It keeps two instances, `powerSaving_` and `deepSleep_`. The constructor, `ConnectHandlers`, `WriteMinutesBack` and `ReadFieldsBack` loop over both by pointer. The handlers take the struct by reference and use `box->isChecked()`, `field->text()` and the stored member pointer. Nothing about this logic is wrong. The only problem is that the type name reads as a time value rather than a bundle of widgets, which makes signatures like `StoreTimeout(const Timeout&)` ambiguous.

I'm renaming the type to `TimeoutControls`. I keep the parameter and loop variable name `timeout` as it is. Renaming every variable would touch far more lines, and once the type carries the meaning, `timeout` reads fine. I also leave the method names alone. `StoreTimeout` really does store a timeout value into the config via `ComposeTimeout`, so its name still fits. A broader refactor, such as turning the struct into a small class with its own methods, is out of scope for a naming fix.

This is a mechanical rename across the header and the implementation. In the header that means the struct definition, the three handler declarations and the two member declarations. In the implementation it means the range-for loops in the constructor, `ConnectHandlers`, `WriteMinutesBack` and `ReadFieldsBack`, the `reported` pointer local, and the definitions of `StoreTimeout`, `OnBoxClicked` and `OnMinutesChanged`. The lambdas in `ConnectHandlers` capture the pointer and dereference it, so they need no edit. Const-ness stays exactly as it is: const pointers where fields are only read or written back to the widgets, non-const where minutes are updated. Because the struct is private, nothing outside the class should name it, though a quick search for other uses of `Timeout` in the project is worth doing.

There is no behavioural change to test. The existing page tests only need to keep building and passing. They cover toggling each box, typing minutes, the out-of-range read-back reporting only the first failing field, and the written-back text. A successful compile is the main check that no reference was missed.